Two test files each carry their own copy of the code that wraps raw text in JUCE's binary state form. One copy is a file-level function, the other a lambda inside the UTF-8 repair regression test. They should share one helper, so a change to the wrapping only needs making once and both tests keep feeding the processor identical bytes.

Today one test file defines a free function, wrapText, that writes the magic number 0x21324356, the text length as an int, the raw bytes and a trailing zero byte into a juce::MemoryOutputStream. The StateFuzzRegression test builds the same bytes with a local lambda called wrap. They have to be written by hand because copyXmlToBinary only accepts a parsed element, and these tests need to pass text that is malformed or not UTF-8. The two copies can drift apart silently.

I'll move wrapText into the shared processortest header next to saveState and mark it inline, since several test translation units include that header. The header then needs to include string itself. Next I delete both local copies and point the fuzz test at wrapText. The bytes produced stay the same, so the existing tests should pass unchanged and continue to cover this path.